The config-table builder, including the zone-size code, the descriptor writer and their tests, reaches into the device layer for its big- and little-endian byte helpers. The production code has no other reason to depend on the device layer, and the coupling gets in the way of reuse. The table builders and their tests should instead use the shared byte-order helpers. The bytes written into the config table must stay exactly the same.

This file writes zone sizes, FAT sector counts and the private zone size into the config table as big-endian fields, through device::StoreBe32 and device::StoreBe16 from device/byte_order.h. Sibling files use the same helpers: the table builder for pages and sectors per block and the little-endian signature, the descriptor writer for USB descriptor fields, and the tests through LoadBe32 and LoadLe32. The shared byte-order header offers equivalent unqualified helpers, SetU32Be, SetU16Be, SetU32Le, SetU16Le and the Get counterparts. I am moving every caller in the production code to those helpers so that it stops pulling in the device layer. I am not adding a local wrapper or a forwarding alias, because that would keep two spellings of the same operation alive.

Endianness has to match call for call: Be stays Be and Le stays Le, including the 32-bit signature. The argument order of table, offset, value also looks the same. I should still check in the shared header that the setters accept the same span types, since the descriptor writer passes a subspan. The calls are unqualified, so I need to confirm that they resolve from this namespace and don't collide with anything else. Any other users of the device header elsewhere still need a look. The existing tests that read back the Be32 fields and XOR the little-endian words to zero should keep passing once their read calls move to the shared helpers too. That pins down that the table bytes are identical.